Each service in the backend reports success and failure its own way. The archive browser's folder lookup fills a struct with error, detail and body fields. Filing returns a plain ok flag with an error string and the destination. Upload staging writes into a Json out-parameter. The archive browser also sits under handlers, although it is service logic that does no HTTP work. I want one consistent outcome shape across these services: a success value, or an error kind with a detail message. The archive browser should live with the other services. The tests should check outcomes through that shape.

Today ArchiveBrowser::folder builds a Folder value. On a ".." segment or a colon it sets error to ErrorKind::Invalid with a detail message. When the cleaned path is not an existing directory inside the archive root, it sets ErrorKind::NotFound. Otherwise it fills body with path, folders and files. The filing path returns a struct whose ok and error members the tests read directly, and stageUpload takes a Json response by reference. Each caller has to know which struct it is holding. This test file reaches the browser through a handlers header and ignores what fileNow returns when it files a.pdf and b.pdf.

I'm moving these services to a single result type that carries either the value or an ErrorKind plus detail. Tests can then ask ok(), kind() and detail(), and reach the payload with ->. folder returns the Json listing directly, and its early returns become one-line error results. The segment splitting goes through the shared path helper instead of a hand-written loop, so the browser no longer needs its own parsing code. Empty segments and "." must still be skipped. ".." and any segment containing ':' must still be refused as Invalid. Because of the move, the include here changes to services/archive_browser.h.

The HTTP layer probably maps error kinds to statuses differently now. The safety tests expect 413 for over-deep bodies and 422 for rejected inbox folders, so that mapping still needs a look. In this file I now assert that each fileNow succeeds, so a failed filing stops the gzip listing test at its cause, not at a wrong file count later. The two-browser test should keep checking that "../outside" is Invalid and "missing" is NotFound, read through kind().